The `send` command can only send one request per connection, then it closes the pipe. Its arguments must fit on a command line. That makes it impossible to exercise the broker with large payloads (100 KB and more), with several requests on one connection, or with a client that stays connected after its answer. We want `send` to cover those cases, and the usage text should describe the new argument form as `file:PATH`.

Today `SendCommandLine` carries the code, typed arguments, `raw` and `timeout_ms`. `Exchange` builds a `NamedPipeClient` on the stack, connects, writes once, reads one response, and the pipe closes when the function returns. Arguments come only from u32/u64/str/hex text. Large inputs are therefore impractical. Connection reuse and a lingering client cannot be tested from the CLI. I add two fields to `SendCommandLine`: `repeat` (default 1) and `hold_ms` (default 0). `--repeat` must be at least 1, like `--timeout`. `--hold` may be 0. Both share the existing unsigned parsing path, capped at 4294967295. I also add a `file:` argument type that reads the file's bytes in binary. I prefer that over stdin because it keeps every argument self-describing. The header comment has to say that parsing now reads a file.

The repeat loop stays inside the one connection. `Exchange` collects one response per round and drops the empty slot when a read fails. The client moves into the result so the connection can stay open during the hold. Answers that already arrived still get printed before any error is reported. Tests should cover several things: option parsing and the error text for `--repeat 0`; acceptance of `--hold 0`; a missing value; that options placed after CODE are treated as arguments; and `file:` with an unreadable path and with an empty file.